The editor's main window has New, Edit and Delete buttons for dictionaries, but they do nothing. Users need to be able to create a dictionary, edit an existing one's properties, and delete one from the editor. They also need to compile a chosen source file into the service's folder. Errors in these commands should be reported, not lost.

Right now the main window connects only the word buttons. bNewWord, bUpdateWord and bDeleteWord each call EntryCommand, and nothing catches what EntryCommand throws. bNewBase, bEditBase and bDeleteBase exist, but no slot handles them. The try/ReportException block is written out twice for Preview. baseChanged and entryChanged also run from event() with no guard at all. I'll add private slots bNewBaseClick, bEditBaseClick and bDeleteBaseClick. I'll also add a CompileFile helper that remembers the chosen file's folder and compiles the file into the service's folder under the progress window.

I'll wrap every button handler and the two custom events in one small Guarded template, instead of repeating try/catch in each slot, so that any exception goes through ReportException. The dialog itself probably lives in a new NewVocab unit, with strings for captions, labels and validation messages. Validation should cover a missing file name and missing title or body languages. Delete has to ask the user for confirmation first. Tests should pin down that cancelling the confirmation leaves the base intact, that validation blocks an empty file name and missing languages, and that an exception from any handler is reported rather than escaping the event loop.